The desktop program ignores everything on its command line. When a file manager opens videos with it, the files don't get into the list. It also can't answer --help or --version, and those should work even without a display. When installed under a prefix, it still looks for its help pages next to the executable. It may also write settings.ini into its own folder. An installed copy should find its help in the shared data folder and keep settings in the user's config folder. Portable copies should behave as they do now. A packager also needs a quick way to check where help and settings were found.

Right now `main` builds the `QApplication` first and never looks at `argc`/`argv` beyond handing them to Qt. The help folder is hard-wired to `exeDir / "help"`. The settings file comes from `SettingsFilePath`, which prefers `settings.ini` beside the executable whenever that folder is writable. That works for a portable folder. It is wrong for an installed program, where the executable sits in `bin` and the pages live under the shared data folder. It is also wrong when root or a user-owned prefix makes `bin` writable.

The folder logic belongs in the settings layer, not here. I'll have `main` call a `HelpFolder(profile, exeDir)` from a new program_folders header. `SettingsFilePath` will return the user config path whenever it recognises an installed layout. The new test cases spell out when a layout counts as installed. It must be a `bin` whose sibling `share/<programName>` exists. A bare build folder named `bin`, another profile's data folder, or `share` beside a folder not called `bin` must all stay portable. A stray `settings.ini` in an installed `bin` must be ignored.

For arguments I want two stages. `--version` and `--help`/`-h` need to answer without a display, so I scan raw `argv` for them before constructing `QApplication`, stopping at `--` so a file literally named `--help` after it still counts as a file. Everything else I parse from `QApplication::arguments()`, because Qt has by then stripped its own options such as `-platform` and decoded the strings. A parse error prints the message and the usage text to stderr and returns 2.

Files are turned into absolute paths with `QFileInfo` before `window.AddPaths`. A file manager may pass relative names, and the worker should not depend on the current directory. I also set the desktop file name, which probably helps the desktop match the window to its launcher entry and icon.

For the packaging check, the report has to run after the window exists and the event loop has started. So I queue it with `QTimer::singleShot(0, …)` and exit with 0 or 1 depending on whether `help/index.html` is a regular file. It prints both paths to stdout and complains on stderr when the pages are missing. `parts` is moved into `MainWindow`, so I copy the help folder and settings path into locals first. The lambda captures those by reference, which is fine because they live until `exec` returns.

Still to check: `PELICAST_VERSION` must be defined by the build for this target. `app::DesktopUsageText` and `ParseProgramArguments` need to exist in program_arguments. The CLI's help text is being reshaped at the same time, and the desktop usage should read consistently with it. The settings test should pin each layout case, covering both the settings path and the help folder. A parser test should cover files, the self-check option, `--`, and unknown options producing an error.